The log-file object and the prose viewer each keep their own copy of the window's bookkeeping: the patcher, view and box, the text area, the title, font name, size and face, alignment, colours and the built font. The log object also repeats by hand the same steps: opening or re-showing the window, the late box attach, rebuilding the font, and redrawing a layer. Each fix to window handling has to be made twice and can drift. I want this state and these steps held in one shared place, with no change in what users see or in the messages and attributes they use.

Today t_log carries thirteen window-related fields directly: patcher, view, box, fontname, fontsize, align, face, rect, title, bgcolor, fgcolor, font and justification. The proseview object has a near-identical set. The shared textwindow helpers take these as loose pointers, for example textwindow_notify(&x->patcher, &x->box, x->view, &x->rect, ...). So every owner repeats the same glue. logfile_dblclick either sends "vis" to an existing patcher or calls textwindow_new and stores patcher and box. logfile_ui_attach checks that the box is still the owner's and that the patcher exists, then calls textwindow_attach. logfile_newfont destroys and rebuilds the jfont. A private logfile_relayer invalidates a layer and redraws it when a box exists.

The cause is that the helpers know nothing of an owner's window state as a whole. My plan is to move these fields into one struct that the shared header defines. Both objects then embed it as a member w, and the helpers that work on it get small wrappers. One makes and keeps the window. One shows the window or makes it. One does the guarded late attach. Others rebuild the font, relayer, and set alignment together with justification. I considered only adding more pointer-taking helpers, but that would leave both the duplicated fields and the long argument lists in place. I also considered a base struct cast, but an embedded member is plainer and keeps t_object first, where Max needs it.

The semantics have to match exactly. The new show wrapper returns the box only when it made a window; when the window already exists it just sends "vis" and returns null. So logfile_dblclick sets the ui box's owner only on creation, as it does now. When textwindow_new fails, the make wrapper leaves w untouched. That is slightly stricter than today's unconditional assignment of patcher and box, but the header says nothing stays made on failure, so box would have been null anyway. The box_attach wrapper returns 0 when the box is not w's or the patcher is gone, the same condition logfile_ui_attach tests now. The font rebuild now destroys the old font only if one exists. That makes no difference here, since logfile_new always builds one, but it guards an owner that hasn't.

Initialisation stays in logfile_new, just through w: the title and filename from the first argument, the rect from left, top, width and height, the font from Arial plus the size argument with the first font plain, black on white, left justification. The view is never set explicitly. It relies on the owner's memory starting zeroed, which the header comment now states, and object_alloc probably provides that; this needs a look. Align likewise stays 0 until "textalign".

Everything else in the file has to switch from x->field to x->w.field. That covers the attribute getters and setters, the colour and font messages, the notify path, doclose, free, ui_free (which reads owner->w.view) and the paint routine's font, justification and colours. logfile_notify keeps invalidating both layers explicitly, and logfile_free still destroys w.font after closing. Proseview needs the same treatment, which is in progress alongside this.

A test should open the window with a double-click, then double-click again and confirm the second one only re-shows the window and does not build a second one. It should change frgb, brgb, the colour attributes, textfont, textsize, textface and textalign with the window open and with it closed, and check that nothing crashes with no box and that the look applies on the next open. It should resize the window, close it and reopen it to confirm the rect is remembered. Finally it should free the object with the window open and with pending lines, and check that those lines are still written to the file.